A dataset's SQL is checked before we run it, to make sure it is one query that stays inside the sub-query we wrap it in. That check only reads the user's query, never the full text we send. If the query leaves a quote open, our own text around it (the wrapper, the row limit, the filter's WHERE clause with its field names) can be read as part of that literal or as more SQL. Preview, field-type reading and filtering should all refuse such a query with the usual "only one query" message, judged on what is actually sent.

Today AcceptQuery takes only the connection and the user's sql. It passes TrimmedQuery(sql) to db::QueryStaysEnclosed and otherwise records kNotOneQuery. ReadFieldTypes, RunPreview and the filter's RunFilterQuery all call it, then build a different string to prepare: DescribeQuery(sql), LimitedQuery or Wrapped, or FilterQueryText with the conditions' WHERE. The check and the prepared text are never the same string. A query with a quote left open reads oddly when judged alone, and it then swallows or reinterprets the program's own text around it. With the filter that text includes quoted field names taken from the user's conditions.

My fix is to give AcceptQuery the statement as well and require both the trimmed query and the whole statement to pass QueryStaysEnclosed. I keep the query-alone reading rather than checking only the statement. A query that is broken by itself could happen to balance against our surrounding text, and that should still be refused. At each call site I build the text once into a local, check it, and prepare exactly that string, so the checked and prepared text cannot drift apart. In RunPreview this means TakesLimitClause is now consulted before the check, because the text depends on it. That is an extra driver query before the refusal, and I think it is acceptable.

While touching the name helpers, I move the quoting logic into a shared QuotedName declared in the dataset header: driver quote mark around the name, inner marks doubled, the name as it stands when the mark is empty. NameReference becomes "plain identifier as is, otherwise QuotedName". The filter file has its own identical QuotedName, so it should drop that copy and call dataset::QuotedName. Its RunFilterQuery call site also needs the new three-argument AcceptQuery. The header comment for AcceptQuery should explain why the whole statement is read. I should also grep for any other callers of the two-argument form.

Tests should cover several cases. A well-formed query still previews, describes and filters. A query ending in an unmatched quote is refused with kNotOneQuery on all three paths, including a filter whose condition field name carries a quote mark. A name containing the driver's mark is quoted with the mark doubled, and is returned unchanged when the driver has no mark. Plain identifiers stay unquoted in NameReference.